When a download server asks for credentials, the downloader has no way to ask anyone, because it is never told who should answer. Downloaders that server selection creates should carry along whoever the application wants asked, so credential requests reach the user or wizard.

Right now ServerSelection::CreateServerDownloader builds the primary downloader lazily from ServerSettingsFromConfig with `true`. It builds the backup with `false` and drops the primary first. Nothing gives either downloader a way to ask for credentials. The wider refactor removes the global wizard-window handles, ProgressWindow and WizardWindow. Prompting now goes through an IUserPrompts object passed in explicitly, so the downloaders need one too. IFileDownloader gains a prompts pointer that defaults to null, and ServerSelection keeps its own, set before downloaders are made.

The simplest hook is to pass ServerSelection's prompts_ to each downloader right after factory_ returns it. I guard against a null result, because the factory may return nothing for an unknown protocol. This covers every construction path without changing the factory's signature. Downloaders already made keep whatever prompts they had, which matches the comment that only downloaders made from now on are affected. The include also moves to foundation/client_config.h. A test should check that a downloader the selection creates, primary or backup, reports the prompts set beforehand, and that a null factory result does not crash.